Applying a connection with a proxy accepts whatever was typed for the proxy server and port. The result can be something WinINet reads differently, or cannot read at all. Before anything is applied, the request should be refused with a clear message when the server is not a plain host name or IPv4 address, or when the port is not a number WinINet accepts.

Today checkRequest checks the adapter name and the name lengths against kMaxNameLength. For a static connection it then checks the IP, mask, gateway and DNS, and it returns right away when the request is DHCP. It never looks at the proxy. I'll add a proxy check that runs only when useProxy is set. It also has to run for DHCP requests, so the early return becomes a call to checkAddresses followed by the proxy check. The server must be a host name of ASCII letters, digits, "-" and ".", at most 253 characters, with no empty label. A name made only of digits and dots has to parse as a whole IPv4 address, so "10.0.0" is refused. The port must be ASCII digits from 1 to 65535, leading zeros allowed.

The verify messages need several values (asked versus found), so Motivo's single valore becomes a vector valori. Every place that builds or formats a Motivo has to follow. I'll expose isProxyServer and isProxyPort so tests can pin down the edges: 253 versus 254 characters, "a..b", a trailing dot, a non-ASCII name, "0", "65536", " 80", "+80", and non-ASCII digits.